The main window is too wide for narrow screens. The calendar's top strip puts everything in one long row: the pan control, the title, the switches and the drop panels. That row forces a minimum width the window cannot shrink below. The window should fit on small displays, and its size and position should be remembered between sessions.

Right now build_top_strip puts everything into a single QHBoxLayout on the strip. It holds xpan, the title, the switches widget, a stretch, and then the three drop panels (d, w and d_Trash), each with a minimum height of 32. The minimum width of the strip is the sum of all those widgets, so the whole form cannot get narrower than that. I could make the switches collapse or elide text, but the simplest change is to split the strip into two rows. The first row keeps the pan control, the title, a stretch and the panels. The switches go on their own row below, aligned left. I'm also reducing the panel minimum height to 28 so the extra row costs less vertical space.

The rest of this work is remembering the window geometry. main shows the form through a helper that applies the saved options instead of calling plain show(). closeEvent passes `this` to query_exit, probably so it can record the geometry. A test should set the geometry, close the form, and check that the stored width and height match and that maximised is false. It would also be worth checking the layout at a narrow width.